The "音量控制" group in the main window only looks like a volume control. Its lists, sliders and boxes are not connected to the mixer. The advanced volume window (Form4) is an empty shell, and clicking the speaker icon does nothing, although it should open that window. Two problems also come from the main menu. With a line edit focused, shortcuts such as Ctrl+A or Ctrl+E are taken by the edit instead of running the menu command. Disabled menu items show no status-bar hint. The volume controls should work in both windows and behave the same way.

At the moment `CreateVolumeGroup` builds everything by hand inside `GroupBox3`. `Image2` is a plain `QLabel` holding the volume picture. It adds the link and mute check boxes, the "放/录" and "设备" combo boxes, and two sliders from `AddVolumeSlider`. Those sliders run 0..100 with inverted appearance and controls, so the top position means full volume. `BindCommands` already sends `DestSel` and `SourceSel` activations to handlers, but no mixer component stands behind them, and the icon has no click at all. Form4 needs exactly the same controls and the same behaviour. If I copied the widget code and the logic into Form4, the two copies would drift apart.

I will move the construction into a shared builder that returns the controls as a struct. The only layout difference between the windows is the slider top: 16 in the main group and 8 in Form4, so that becomes a parameter. The behaviour goes into a panel object that holds a `TAudio` and those controls. Each window creates its own mixer component through the shared factory, owned by the window, and its own panel. The windows keep their handler methods and forward to the panel. This keeps the existing signal bindings in `BindCommands` as they are. `AddVolumeSlider` then has no use in this file and goes away.

Order matters in the constructor. `Audio1` has to exist before `CreateVolumeGroup`, because the panel is built there. The builder creates the icon as a `TClickLabel`, so I can cast `Image2` when connecting its `clicked` signal to `Image2Click`. I still need to check that this handler shows Form4. I give the icon a pointing cursor and the hint "高级音量控制". `Label6` opens the questions page, so it gets the same cursor. `FormCreate` calls the panel's `FormCreate`, which selects destination 1 and line 1 and writes them at full volume with mute off.

For the shortcuts, the cause is `ShortcutOverride`: a focused `QLineEdit` accepts it for keys it handles itself, so the menu action never fires. In `eventFilter` I check that the watched widget belongs to this window and that the pressed key combination equals the shortcut of an enabled item in one of `MainMenu1`'s menus. If so, I ignore the event and return true, and the menu shortcut wins. The check only looks one level deep, at the direct items of each top-level menu, and it skips disabled items. That way Ctrl+A still selects all in the edit when the menu command is unavailable. Other windows, such as Form4, are not affected.

For hints, Qt only posts status tips for enabled actions. On a `MouseMove` over a `QMenu` whose parent is `MainMenu1`, I look up the action at the pointer. If it is enabled, Qt already handles it. Otherwise I queue a status update with that item's tip, or an empty one when no item is under the pointer. Queuing lets the menu finish its own handling first. The lambda checks that `Status` still exists and the menu is still visible, so a closed menu leaves no stale hint. This probably relies on the filter being installed application-wide, which I should confirm.

Tests should cover the conversions. `PositionToVolume(0)` should be 65535 and `PositionToVolume(100)` should be 0. Position 50 should give 32768, because the halfway value rounds to even. `VolumeToPosition` should invert these. A focused line edit should not block an enabled menu shortcut, and a disabled item's shortcut should still reach the edit. Hovering a disabled item should put its tip in panel 0. Finally, changing the list selection in either window should refill and reread the lines.